When the login window registers a new database connection, it should only be saved once the user is actually accepted at startup. If the login is cancelled or fails, that connection should be dropped rather than persisted, and no stale pending entry should leak into a later run.

Inicio::Correr shows the connecting notice, runs the connection step (which can be cancelled), goes on through Conectar(), then records the login with RegistraIngresoTarea and closes the notice. A connection the login window registers along the way has no clear point where it becomes permanent. It is either written too early, before we know the user passes, or it is kept around with nothing tying it to the outcome. I want the write to happen at exactly one point: after Conectar() and before RegistraIngresoTarea. That is where the user is accepted.

I'll put the pending state in a small startup unit, startup/alta_pendiente.h. It gets two entry points. LBM_Common::DescartarAltaPendiente runs right after Correr gets the notice display, before the connecting notice, so anything left over from earlier is cleared. LBM_Common::EscribirAltaPendiente runs after acceptance. Every early exit, such as cancellation, therefore just never writes anything. The login window itself probably needs changing too, so it stores the entry as pending instead of saving it directly. I still need to check that. Tests should cover three cases. A cancelled login leaves nothing written. An accepted login writes exactly once. A second run does not write an entry left over from the first.